The trailing comments on the size constants (PARAM_KEY_SIZE, PARAM_VALUE_SIZE and the rest) are padded inconsistently with how the formatter lays out comments elsewhere. The wanted outcome is whitespace-only cleanup that matches the project's formatting, so formatter runs leave no churn behind, with no behaviour change.

Today the block of size constants, from PARAM_KEY_SIZE through JOB_PARAMS_SIZE, has its trailing comments pushed farther right than the longest declaration needs. A formatting pass would pull them in, so the file shows up as dirty whenever someone reformats. Other files are getting the same kind of pass at the same time, such as another header's DOC_NAME_SIZE and AUTH_FIELD_SIZE comments and some long lines being wrapped in test helpers. That points to the formatter's settings being the reference, so I align to those rather than choosing a column by hand.

Only whitespace between each declaration and its comment changes. Names, values, comment text and PARAM_ROWS stay exactly as they are. No logic is touched, so no new test applies. The existing build and tests only need to keep passing, and a formatter check on this file should come back clean.